After a failed start-up, an empty title list, or a new game that stops partway through a failure, the game still takes letters and answers with no title behind them. It should refuse that input until a real game is under way. Every new game should also put the keyboard focus back on the letter box.

Today startNewGame deletes the old temporary file, clears strArchivo and the counters, and resets the answer box and the pieces. If a later step throws, the catch only deals with kFileAlreadyOpen. Nothing records whether a title was actually drawn, so txtIntroducir_Change, cmdAceptar_Click and winTest then judge input against stale or empty state. I want one flag that the handlers can check. It goes false as soon as the old game's file is deleted, because from that point the old game is gone. It goes true only after AsignarVocal and PonerVocalAsignada have run and intRegistros is at least 1, which makes an empty list count as no game. I don't want to infer this from strArchivo or intRegistros in each handler, because a failure in between leaves those half-set. The kFileAlreadyOpen path bails out before the old file is deleted, so the flag keeps its earlier value there and the previous game stays playable.

Next to the answer-mode reset I also send the focusTxtIntroducir request, which needs a new Control value and a case in the window. Tests should cover several cases. A letter typed before a game has started should beep and clear the box. Aceptar should beep and leave the answer in place. winTest should do nothing after a failed new game. A normal start should accept letters and move focus to the letter box.